When the detection's read of a unit from the controller memory or the data flash fails, the copies it keeps have a hole in them. The main window still treats them as whole, though. The status bar may show "готов", and Upload, Download or "Настройки меню" may go on to back up those copies and write to the device based on them. A device whose copies have gaps should never be shown as ready. Every command that writes should stop with the connection-error box. Nothing should be written to the device, and no backup of the partial copies should be made.

The detection copies the controller memory and then the data flash unit by unit. Today a failed read seems to leave whatever the buffer held before in that unit's place. ReadFlashRangeToFile reports only a path, so callers cannot tell a full copy from a partial one. The old test FailedReadAppendsTheBufferAsItStood pinned down exactly that behaviour. The writing commands downstream then trust these copies when they back up and write, and the status bar has nothing that would stop it from saying "готов".

My plan is to make the copy say what it lacks. ReadFlashRangeToFile will return a MemoryCopy with the path plus a complete() check. The detection state will carry copyGaps for the controller memory and for the data flash, each holding a unit count and the first address missed. A unit that could not be read will be written as 0xFF rather than stale bytes, so a version read from that spot shows as unread instead of as text left over in the buffer. I could have dropped the copy file altogether on any failure, but the rest of what was read is still useful: the firmware version, for example, should still show. Recording the gaps keeps that information, and gating on copyGaps.complete() blocks the writing steps. The history line will carry IncompleteCopiesText so the log names what is missing. A later detection, after a replug, has to start the record again from empty, or one bad read would keep the device blocked for good.

The edge cases are where the read fails: the first unit, a middle unit or the last unit of either memory, and a failed read versus an unplug. Per the fault-matrix helper, a failed read costs one unit, while an unplug costs that unit and every one after it. An unplug in the controller memory also costs the whole data flash, which is copied afterwards. In the region writer, a zero unit behind a short file whose read-back failed will now end in VerifyFailed rather than LinkLost. Its read-back no longer matches a cleared buffer by accident.

Beyond the worker, I still need to check the cli commands (detect, download, restore, settings, update) and the main-window steps so that each one refuses to run on copies with gaps. The backup store must make no backup of them.

In this dialog test I will strike one read at a time: a middle unit of the controller memory, then the last unit of the data flash. For each, I check that the bar shows the connection-error text after detection. Then a local update, a server download served from a ServedTree and a click on "Настройки меню" must each produce exactly that message, three in total. The recorded CDBs must contain no kOpWriteUnit, the backups folder must not exist, and End must stay enabled so the window can still close.